The window-manager frame probe is unreliable in three ways. Reading a window property only takes the first few dozen items, so a window manager that advertises many supported atoms can appear to lack ones it actually has. While waiting for the frame extents, the probe wakes every millisecond to ask the server again, which wastes work and adds round trips. Very large extent values are turned into ints and summed before any sanity check, so they can overflow. The probe should read whole properties, wait efficiently for the answer, and reject absurd extents cleanly.

Right now `Property` makes a single `XGetWindowProperty` call with a length of 64 and ignores `after`. Any property longer than that is cut off without warning. For the four-item `_NET_FRAME_EXTENTS` this does no harm. The helper is generic, though, and is probably also used for lists like the atoms a window manager says it supports, which can run well past 64 entries. I want it to read in chunks, inserting `count` items each time and moving `offset` forward by `count` (offsets are in 32-bit units, which fits format 32), until `after` is zero. Each chunk's `data` has to be freed separately. If any chunk fails, or comes back with the wrong type or format, I return an empty vector, which matches the "nothing when it is not set" contract and avoids handing back a partial list. I also stop when `count` is zero so a server that keeps reporting bytes remaining cannot spin the loop forever.

The wait loop in `WindowManagerFrame` sleeps for 1 ms with `std::this_thread::sleep_for` and then does a full round trip to re-read the property, for up to `wait`. That is busy polling. A simpler fix would be a longer sleep, but that only trades work for latency. The cleaner approach is to create the probe with `PropertyChangeMask` through `CWEventMask`, so the server tells us when the window manager writes the extents, and then block on the connection's file descriptor with `poll` for whatever time remains. The `<thread>` include goes away and `<poll.h>` is added under the X11 guard.

There is one trap here. `XGetWindowProperty` reads from the socket, and while doing so Xlib can pull the PropertyNotify into its own queue. If that happens, the socket is drained and `poll` would block until the deadline even though the answer is already available. So before polling I drain `XQLength` and, if anything was queued, go straight back to re-read. After `poll` returns, `XEventsQueued(d, QueuedAfterReading)` moves whatever arrived into the queue and I drop it. The events themselves do not matter. They only serve to wake the loop, and the property read is what decides the outcome. A timeout, or a `poll` interrupted by a signal, leads to one more read followed by the `now >= until` check, so the loop still ends. I round the remaining time up with `std::chrono::ceil` so a fraction of a millisecond does not become a zero-timeout poll and a tight spin.

On validation, the code currently converts each `unsigned long` to `int` and only afterwards tests for negative values and for `Width() > 200` or `Height() > 400`. A huge cardinal can wrap during that conversion, and the sums of the sides can overflow. I check every item against a limit of 1000 while it is still unsigned. Items over the limit leave `frame` empty, and the loop still breaks because an answer did arrive. With every side non-negative and at most 1000, the later negative checks can never trigger, so only the width and height limits remain.

Nothing else in the function changes. The probe is still destroyed and synced at the end, and the request for extents is still sent the same way. Callers that use `Property` for other atoms now receive complete lists, and they should probably be reviewed to confirm none of them relied on the old cap.

For tests, I would check that a property with more than 64 (and more than 1024) items is read in full, that a failed or mistyped chunk produces an empty result, and that extents with any side above 1000 produce `nullopt` rather than a wrapped value. I would also check that a window manager which writes the extents late is seen promptly rather than only when the wait runs out, and that with no window manager the function returns after roughly `wait`.